Enemy health is a floating-point value today, so hit points can end up fractional and tests have to compare health against float literals. Health should be tracked as whole hit points, and the entity manager tests should check it against integers.

The CleanHostiles test checks that hostile shots are disarmed, the friendly shot keeps targeting enemies, the grunt is emptied and the boss is left alone. It does this by comparing GetHealth() against 0.0f and 1.0f, which assumes health is a float. I am switching health to an integer type, probably in the enemy or entity class, along with whatever applies damage and reads health there. Once GetHealth() returns an integer, float literals in EXPECT_EQ mix types and may trigger conversion warnings. They also suggest fractional health is still possible. So I am changing the expectations to plain 0 and 1.

The test should still pin down the same behaviour: after cleaning, the non-boss grunt has exactly zero health and the boss still has 1. Other tests and callers that compare or pass health as floats, including damage amounts and percentage or bar calculations, still need a look. Integer division there could quietly truncate.